The reader has no way to move through a chapter's verses from the keyboard. Arrow keys only scroll or turn chapters, so picking verses to bookmark, highlight or copy takes the mouse. A reader wants a visible verse cursor they can step with the keys, extend into a range, and toggle a verse at. The view should keep that cursor in sight and clear of the floating bars. Only one kind of selection should exist at a time, either selected verses or a dragged stretch of text, and Ctrl+C should copy selected verses. Number cells should show a tooltip that explains the keys.

Today ChapterColumns::makeText builds a BibleChapterText per column and returns it straight away, with two separate constructor calls. Only the base column gets the tap callbacks, the focus verse and the focus key, and nothing else is wired on it afterwards. The screen can scroll the list through the scroll bar, but the columns know nothing of a cursor verse. They cannot report which verse sits at the top of the view, and they do not say when the user starts dragging a text selection. So I first restructure makeText to hold the new text in a local. That lets me configure the base text after construction and connect every text's column to a signal before returning it.

The base text gets setCursorVerse with the stored m_cursorVerse and setNumberCellToolTip with the stored m_numberCellToolTip. I keep both in members because setColumns rebuilds the texts, probably on a chapter change or when columns open. Without the stored values, a rebuild would lose the cursor and the tooltip. ChapterColumns::setCursorVerse stores the value and forwards it to m_baseText when one exists. It then scrolls only as far as needed. The verse's row rect is mapped into m_content. If its top lies above the scroll value plus kCursorMargin, the view scrolls up to put it kCursorMargin from the top. If its bottom lies past the visible height less kCursorMargin, the view scrolls down so the bottom sits kCursorMargin clear. The visible height is the viewport height minus m_row's bottom contents margin, because the bars float over the lower part of the list. A cleared cursor or an empty row rect means no scroll, which covers a verse not laid out yet or a number that is not in the chapter.

firstVisibleVerse lets the screen start the cursor where the reader is looking instead of at verse one. It asks the base text for the first verse below the scroll offset, measured in the text's own coordinates, with half a margin of slack. It returns nullopt when there is no base text.

Only the base text takes verse taps. Every column can hold a dragged text selection, though, so every column's textSelectionStarted is forwarded. The screen answers by clearing the verse selection. In the other direction, clearTextSelections clears the text selection on every text, and the tap callback calls it before toggling a verse. That keeps one kind of selection at a time, and it lets the screen's Ctrl+C action copy verses without racing a text copy. The tooltip follows AppCopyScope so that it changes with the language.

Tests should pin down several things. Moving the cursor past the bottom scrolls just enough to leave the margin above the floating bars. A cursor already in view does not scroll. The cursor and the tooltip survive a setColumns rebuild. Starting a drag in a non-base column clears the verse selection. Tapping a verse clears the text selections in all columns. firstVisibleVerse returns the verse at the top after scrolling.